Our test and form code mixes two styles: some `if` and `for` statements brace their bodies and many do not. A one-line body without braces is easy to extend wrongly. Someone adds a second statement under the condition, and it quietly runs every time. This has already left nested cases, such as a `for` whose body is an unbraced `if` block or a multi-line `QTest::addRow` chain, that are awkward to read. I'd like every control-statement body braced, consistently across the files we touch, with no change in behaviour.

In this test file, and in the helpers and form code around it, many control statements have bare bodies. `Estado::diferencas` has six `if`s that each append to a `QStringList` without braces. `initTestCase` fills `notas` in an unbraced `for`. `cleanup`, `prepara` and `executa` use one-line `if`s for early returns, the directory for the dialog seam and `expectError`. The data function for the garbled-answer test builds rows and packets inside unbraced loops. The code is correct, but the style differs from the braced blocks next to it, and it invites the classic mistake of adding a line that looks guarded but isn't.

The riskiest spots are the nested and multi-line ones. In `aGarbledAnswerLeavesEverythingAsItWas_data`, the loop over `numeroTexto` has a bare `for` whose only statement is an `if` with its own braced block. The later loop over `{Acao::GeraXml, Acao::DownloadXML}` has a single `QTest::addRow` statement that runs over several lines of `<<` operands. The same is true of the `linha` loop, whose body is a long ternary chain, and of `diferencas`, where the `stManifestacao` message carries its `.arg` on a continuation line. A reader has to count semicolons to see where each body ends. Braces make the scope plain, so I want them on every one of these, not only on the easy single-liners.

I am choosing the mechanical route: add braces around each existing body and change nothing else. I won't restructure, reorder, merge conditions or rewrite loops as algorithms while I am here. The `ciencia`/`geraXml`/`download` check in `diferencas` keeps its compound condition, and the early return in `prepara` stays an early return. That keeps every hunk trivially reviewable as "same statement, now in a block". Folding refactors in would make it hard to confirm that behaviour is untouched.

The same treatment belongs in the neighbouring files that share the habit. That covers `findWidget`, `parseDate`, the `TourDialogs` message handler and `TourRunner::poll` in the tour runner. It also covers `WorkspaceEnv::start`, `notesPacket` and `ManifestacaoEnv` (`start`, `ultimosArgumentos`, `pedidos`) in the test environment header, and `poe` and `cbbReportNamesChange` in the report form. In `TourDialogs::message` the `for` over `Yes` and `Ok` wraps an unbraced `if`, and `ultimosArgumentos` has the same shape. Both need braces on both levels. I should also sweep the rest of the project for remaining bare bodies. Leaving half the codebase in the old style would defeat the point.

The edge I need to watch is a dangling-else or a stray semicolon introduced by hand-editing. None of these statements has an `else`, so there is no pairing to get wrong. I just have to close each block after the full statement, including its continuation lines, and not after the first line. The `return` inside `executa`, which builds `{botao->objectName() + " disabled"}`, is a braced initializer. It must stay intact inside the new block.

Since behaviour must not change, the existing tests are the check. `TestFalhas` and the other suites should pass unchanged, with the same data rows and the same messages from `diferencas`. To keep the style from drifting back, a formatter or lint rule that requires braces around statement bodies would pin this down. Whether the project already runs one probably needs a look before I rely on it.